After a document is saved, the window still carries its old name. A new archive saved as typed.iso keeps showing "New Archive.zip" in the title. That is misleading, because the document now is that file.

There is a second problem with saving an archive as an ISO or BIN image. The volume texts the user typed for the new image, such as the volume id and publisher, are thrown away and replaced by fresh defaults.

Wanted: a successful save renames the current document after the written file and refreshes the title. A failed save changes nothing. Texts the user typed reach the written image.

Today SaveDocument sets ctx.documentPath to the target once the write succeeds, and nothing else about the document's identity changes. The frame's name and title keep the old name. When the source is an archive or MZP and the target is ISO or BIN, it calls image::InitNewImageFields unconditionally. That resets ctx.volumeTexts, so anything entered through the save sheet's ISO pages is lost before the writer runs.

For the rename, I want it in SaveDocument itself, on the success path just after documentPath is assigned. The early failure return then leaves the name and title untouched. Doing it in SaveAsCommand would miss other callers of SaveDocument. The rename should only happen when the context is image::g_CurrentDocument, because background or temporary documents also get saved and must not retitle the window. It calls SetNewDocumentName(target.path) and then DocumentWindowServices().UpdateTitle(). Because of that, this file needs UpdateTitle on the window-services interface, and the fake window in this test has to implement it and record "title".

For the texts, I keep InitNewImageFields so the other fields, such as the application id, are fresh. I copy volumeTexts before the call and restore each non-empty entry afterwards, but only when ctx.volumeFieldsChanged is set. Empty entries keep the new defaults, and untouched documents behave as before. I assume SetVolumeField sets volumeFieldsChanged, which still needs a check.

The test starts from a new archive and confirms the name is "New Archive.zip". It sets field 0 to TYPED and field 3 to SOMEPUBLISHER, then clears the recorded calls. A save into a missing folder must return non-zero, leave the name unchanged and make no window calls. A save to typed.iso must return 0, rename the document to that path and record exactly one "title" call. isoinfo should then report Volume id TYPED, Publisher id SOMEPUBLISHER, and Application id Quendravine, which comes from the fresh defaults.